The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-output string in the sample-limit tests, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy rewrite. I want the test files brought into line with the formatter, with no change to what any test checks, so that later diffs show only real changes.

In the sample-limit tests, both cases call test_support::run_program with the genocall program path, the directory and an argument list. Each call is wrapped by hand: the call breaks right after its opening parenthesis, and the list is split at an odd point. The expected tail string in the refusal case sits on a single line that is well past the column limit. The same kinds of drift appear in the other test files. Using-declarations there are out of order, array initialisers are not aligned, and some short entries are spread over several lines while long ones are crammed onto one.

I will apply the formatter rather than fix the lines by hand, so that its output becomes the fixed point. Under that layout, each run_program call puts `const auto result =` on its own line and aligns the arguments under the opening parenthesis. The tail literal moves onto its own continuation line. Splitting the literal into concatenated pieces would also shorten the line, but it changes the source text for no gain, and the formatter leaves one literal whole when it fits on the next line.

Nothing here may change behaviour. The run_program arguments, the status expectations of 1 and 0, and the exact bytes of the tail and expected strings must stay identical. The tests themselves are the check: they should pass unchanged, and a second formatter run over these files should report no differences.